The widget value ring, a fixed-size circular pool of int32 cells, no longer needs to exist. Widget values should live with the widgets themselves instead of in shared global slots that get overwritten after a wrap-around. The leftover test for the ring goes away along with it.

Right now a global ring, widget_value_ring, hands out int32 cells through Next_Widget_Value_Cell. The cell it returns holds the value it was given. After WIDGET_VALUE_RING_SIZE allocations, the next call returns the first cell again. Reset_Widget_Value_Ring returns 0, zeroes the cells and sets widget_value_ring_pos to -1. A widget that holds one of these cells too long can find its value silently overwritten once the ring wraps. With the ring's callers moving to per-widget storage elsewhere, nothing needs the ring any more. A bigger ring or a bounds check would only delay the wrap.

The test CellsComeRoundAfterAThousand pins down the wrap-around and reset behaviour of that ring. Once the ring and its functions are gone, the test can't compile, so it goes. The EditBuffer tests above it stay untouched. Before removing the declarations I still need to search for any other uses of widget_value_ring, widget_value_ring_pos and the two functions. Any new test belongs with the widgets that now own their values, and should check that a value stays the same however many other widgets are created.